Syncing the local journal with the team database happens while the window waits: a slow or unreachable server freezes the application until the connection times out. The sync should run in the background so the window stays responsive. A sync requested while one is already in progress must not be lost. One more sync should follow, so records finished in the meantime are shared too.

Today TeamJournal::sync(Journal&, bool) runs on the caller's thread. It opens a database connection, exchanges records, removes the connection and reports the waiting count, so any caller on the GUI thread blocks for as long as the server takes, up to its timeouts. I want a small QObject that owns the TeamJournal and the journal path and runs sync on a QThread made with QThread::create. The local Journal has to be opened inside the worker. Its SQL connection belongs to the thread that opens it, so I can't pass the window's Journal across. If opening fails, the error goes into the result and the sync is skipped.

I won't queue requests. A request during a run just sets a flag, so any number of requests collapse into one more sync. The worker posts back with a queued invokeMethod. There I join and delete the thread, emit finished on the owner's thread, and restart if the flag is set. The destructor waits for a running worker. Callers such as the history restore path need to trigger a sync after journaling. A test should show that finished arrives, and that a request made mid-run produces exactly one more sync.